The effect spawn tests only count how many random draws each effect type takes at spawn. That misses real regressions: two draws swapped (x for y, angle for length, spin for z rotation), a draw mapped into the wrong range, or a tint check that reads the wrong value would all pass, because the count stays the same. I want the spawn inits of the plain effects, the radial effects, the burst effects and the stage scenery checked by the value and the order of every draw, starting from the generator's state when the spawn begins. These draws decide what the player sees and must stay in step with the generator.

The existing test, RandomDrawsAtSpawnPerType, spawns each type and compares the number of generator steps with an expected count. Types 22 and 32 get two extra steps when spawned with the -990 velocity. That proves each init consumes the right number of values, but not which value feeds which field. Swapping the two velocity draws, or computing the scenery spin before the z rotation, leaves the count unchanged and the test still passes. The gap is in the assertions, not the code under test.

To check values, I need the same stream of numbers the game's generator produces, starting from g_Random.m_wState at the moment the spawn begins. I want a small shared test helper for this: a sequence seeded with a state that yields the next float, the next raw 32-bit or 16-bit value, and reports its own state and step count. The player bomb, shot and replay tests need the same thing, so it belongs in one shared header, not in this file. I prefer this over stubbing the generator with fixed values. A stub would skip the generator's own mapping from state to float. Comparing the final g_Random.m_wState with the sequence's state also proves that no extra or missing draw slipped in.

For types 3 through 11 the init draws x and then y. Type 3 maps r to (256r − 128)·4/33, and the others to (256r − 128)/12. The acceleration is −v/20 for type 3 and −v/19 for the rest, and velocity.z stays 0. Types 17, 18, 29 and 33 take a single angle draw, r·2π − π, as a unit direction, and the centre's z is dropped. Types 22 and 32 are the tricky ones. A plain spawn draws only the length, 1.5r + 1, along angle 0. With −990 the angle comes first and the length second. That is exactly the ordering a count can't see, so I'll cover both paths.

The scenery types draw the most values and in the longest order: three offsets, then velocity, then acceleration for type 20, then z rotation, spin and, for 20 and 26, a tint draw. Type 20 takes ten floats, 26 and 27 take six, and 30 and 31 take eight. The last two floats are always the rotation and the spin. The spin's range is 0.0314159 for type 20 and 0.0628319 otherwise. Types 26 and 27 build their velocity from the offset divided by the spawn's x, so the offset order matters twice. The anchor is the camera eye plus half the facing vector, plus the offset.

The tint draw is a raw value mod 100, compared against the gauge. I'll set g_nQuendleMax to 100 and g_nQuendle to the drawn value minus one, and expect the sprite to keep its colour and not become sprite 728. Then I reset the generator to the same start state, set the gauge equal to the value, and expect sprite 728 with colour 0x80FFFFFF. That pins down both the draw and which side of the comparison is inclusive. When the draw is 0 the gauge becomes −1, which should still be fine for the "below" case.

Tolerances need care. Positions near 1500 get 1e-3, velocities 1e-5 or 1e-6, and accelerations as small as 1e-4 get 1e-8, tight enough to catch a swapped term. Each loop re-initialises the effect manager so that earlier spawns don't disturb the state. SCOPED_TRACE by type keeps failures readable.